The tests reach into TValueListEditor's QTableWidget internals, such as horizontal header items, to check column captions. The grid is moving off QTableWidget, so the expression dialog test has to read the "Name" and "Description" captions through the editor's own interface.

Right now the expression dialog test checks the variable grid's column captions by calling horizontalHeaderItem(0) and horizontalHeaderItem(1) and reading their text. Those calls only exist while TValueListEditor is a QTableWidget. The related tests are switching in the same way: rowCount becomes RowCount, currentRow becomes CurrentRow, setCurrentCell becomes SetCurrentCell, and item rectangles come from visualRect on model indexes. That points to the editor becoming a view over a model, where header items are gone. So the caption check should go through the editor's own Title(int) accessor, as the prefix-values and tool-window tests now do.

I could instead read captions from model()->headerData. That would still tie the test to a Qt detail that the editor is meant to hide. Title keeps the test at the editor's level. The test should still pin down the exact English texts "Name" and "Description" for columns 0 and 1.